Ini::writeString accepts a section name whose last byte is a CP932 lead byte with no second byte after it. Written as "[name]", that dangling byte pairs with the closing bracket, so the header is corrupted and the file breaks. Such section names should be refused, like names containing "]".

Today writeString trims the section and refuses it when it is empty, contains a line break, or contains "]". The check for "]" uses findCp932, so a trail byte equal to ']' inside a two-byte character does not count. That leaves one gap. If the section ends on a lead byte, for example "B\x83", nothing in the name is wrong by these checks. But once it is written as a header, the closing "]" becomes the trail byte of that character, and the header never closes. I add a small scan next to findCp932 that walks the string with isCp932LeadByte, skipping each trail byte. It reports true when a lead byte is the last byte. Checking only the final byte would be wrong, because that byte can itself be a valid trail byte.

Keys and values are not bracketed, so this check belongs only on the section. A test should assert that writeString("B\x83", "k", "v") returns false, next to the existing "B]" case.